Reading stored resource content from a coroutine currently does the file I/O synchronously on the calling thread, which blocks the event loop. The async read should do the file read off the I/O thread. An oversized read should still be refused before the file is opened, with the same error.

Today `StoredContent::read` is a coroutine in name only: it just `co_return`s `read_now(limit)`, so opening and reading the file happens on whichever thread is driving the awaitable. I'll take an `async::BlockingPool&` parameter and hand the work to `pool.run`. I prefer that to hiding a global pool inside the store, because then callers choose the pool and the header's usage example can pass the runtime's pool. The size check comes first: when `bytes > limit`, I call `read_now` inline, since it refuses before opening and needs no thread. The job captures a copy of `*this` so it doesn't depend on the caller's object lifetime. I build the job and the pending awaitable as named locals, because GCC 12 double-destroys temporaries inside `co_await`.

If the pool itself fails, I wrap that error with `store_error` and a message. Otherwise I forward the inner `Result` unchanged. Every caller of `read` needs a pool argument, so the header, its example comment and the existing test must change too. The test should check that an exact-limit read through the pool returns the bytes. It should also check that a read over the limit made through the async path still yields `kestrane.resource.limit` with the same message.